The end-to-end test helpers repeat the same logic in several places. One copy stops a child process: terminate, wait, then kill. Another polls accessibility until an application's focused element meets some condition. Each copy drifts on its own. I want one shared behaviour everywhere so fixes and timeouts stay consistent.

Right now RealApplication's destructor first sends SIGTERM to a separately launched window owner. It then stops m_process inline: terminate, wait up to 3000 ms, and if that fails, kill and wait up to 1000 ms. TargetApp and the OwnProcess wrapper in the source-apps test carry the same sequence. textElement does its own waitUntil for 10s. It fetches the application element for pid(), asks for its focused element, and accepts that element once ax.value on it succeeds. waitForSelection and the demo each run a slightly different copy of the same loop.

I'll route the process stop through a shared stopProcess helper and the polling through a shared focusedElementOf helper. focusedElementOf takes the services, a pid, an optional predicate and an optional timeout. textElement then reduces to a predicate checking ax.value(element).ok(), with the 10s kept. The helper has to handle a null application element and a failed or null focused result before it calls the predicate. It should return a null element on timeout, as the old code did. The SIGTERM to m_pid stays where it is, ahead of stopping m_process. Tests should pin down that textElement still finds the editable element and that teardown leaves no stray processes.